The test sources are wrapped at a narrow column and formatted inconsistently. Statements, assertions and parameter lists are broken across several lines for no reason. Trailing comments sit one space after the code. Access specifiers start in column zero. Closing namespace comments vary in style. This makes the tests harder to read and lets formatting noise creep into later reviews. The wanted outcome is that the Georeference tests and the other test files follow one formatter style with a wider line limit, so that running the formatter leaves them unchanged. No test logic or expectation should change.

The Georeference test file currently wraps at roughly 80 columns. Several statements break badly because of that. The rotation-matrix comparison inside the loop over `truth` is split over four lines, with the `<< i` dangling on its own line. The `distortion.rotation` product of two `AngleAxisd` matrices is split after the assignment. The `Georeference` calls in the first test are broken mid-argument list. The trailing comment on the `unmeasured.X` check and the closing `namespace` comments use a single space before `//`. Other test files have the same traits: `public:` and `protected:` flush left, and short `if` bodies forced onto a second line.

The need is a consistent house style, not a fix to behaviour. I'm settling on a wider limit, which appears to be 100 columns judging by where the rewrapped lines stop. I also want two spaces before trailing comments, access specifiers indented by one space, and short single-statement `if` bodies kept on one line. With those rules, most of the awkward wrapping in this file just collapses. The rotation-error `EXPECT_LT` becomes a single line. The first `Georeference` assertion fits on one line. The roll matrix definition in the collinear-centres test fits as well.

I could hand-edit the worst offenders. The existing code suggests that is how it drifted, with some lines already at odd breaks. But that would not stop the drift from coming back. Applying the formatter uniformly across the test sources is better: afterwards a format check can be enforced and reviewers only ever see meaningful changes. So the Georeference test changes together with the end-to-end AAT test, the DEM utility tests and the SRTM tests. All of them receive the same mechanical rewrap, including their comments. Block comments get re-flowed to the wider limit too, as in the tilted-plane and tile-spec comments.

A few spots need care. Where a statement still exceeds the limit, the formatter chooses a new break. The `EXPECT_FALSE` call on the two-image case now breaks after the opening parenthesis rather than inside the `Georeference` argument list. The `distortion.rotation` product keeps its operands aligned under the right-hand side. Comment reflow must not change meaning. The inline comments on the `Accuracy` fields get realigned into one column, and `max_attitude_error` is no longer split across lines. Reference and pointer spacing is not uniform across files afterwards. The DEM and SRTM tests move to `const std::string&`, while this file keeps `nvc::COrientation &orientation` and the AAT test keeps `const std::string &path`. I should probably check whether that difference is intended before relying on it.

Nothing else in the project should need to change for this. There are no renamed identifiers, no changed signatures, and no altered literals or tolerances. Every tolerance and input stays exactly as it was: the `1e-6` and `1e-9` bounds, the scale of `0.5` and the expected `2.0`, and the translation `{10, -20, 30}`. I still need to confirm that the formatter configuration is picked up for all directories the tests live in, so that it applies the same rules everywhere.

Since this is formatting only, no new test is warranted. What has to hold is that the suite compiles and every existing test still passes with identical expectations. A second run of the formatter over these files should then produce no further edits. That idempotence check is what pins the style down going forward.